Searching a long buffer is slower than it has to be when most of its lines are plain single-byte text and the pattern has a literal that nearly every line lacks. Each line is fetched as UTF-16 and tested for the literal on its own. For a source that keeps such lines as bytes, fetching them that way means widening and copying every line. Forward searches, including ":g" looking for each next matching line, should pass over long stretches of non-matching lines quickly. A search that stops after a few lines must not read far ahead, and results must stay exactly as they are now.

Today Scanner::Line is the only place the required-literal prefilter runs. For every line it calls source_.LineText, runs regex::FindRequired on that UTF-16 view starting at `lo`, and returns kNoMatch when the literal is not there. ScanRange calls Line once per line in scan order. So a forward search over a long buffer where few lines hold the literal still asks for every line as UTF-16. Clamp and the `last` lambda in Search also call LineText only to learn a line's length. With a one-line cache that read can push out the line being scanned.

The LineSource interface now has NarrowLines, which fills a span of string_views with lines held one byte per unit and stops at the first line it can give only as UTF-16. char_scan's ScanPair is now templated over narrow units, so FindRequired can probably run on a std::string_view directly. That is worth checking before I rely on it. In Line I can try NarrowLines for the single line first and fall back to LineText, so a narrow line is tested in place without being widened. Clamp, `last` and Search get a small LineLength helper that takes the narrow size when it is available.

That still makes one virtual call per line and scans short strings. The bigger gain is a forward skip: SkipLinesWithoutLiteral reads a batch of narrow lines and, where consecutive views are contiguous in memory, runs FindRequired over the whole run as one text. Each hit is mapped back to its line. A hit that crosses a line boundary is no match and the scan goes on from at + 1. The first hit that lies wholly inside one line gives the line to return. Batches start at 4 and double up to the 256-entry array, so a ":g" step that stops nearby doesn't read hundreds of lines ahead. If NarrowLines returns fewer than requested, the next line is UTF-16 only, and I return it so Line deals with it. The skip only applies to whole lines: in ScanRange, lines after a.line and before b.line. The first and last lines carry column bounds. Backward scans keep the per-line path; I could add a reverse batch later, but forward is the common case.

Once the skip has found the literal on a line, Line would look for it again. I record that line in literal_line_ and skip Line's prefilter when the line matches it and lo is 0. That is correct because the whole line was known to contain the literal. The member starts at UINT32_MAX so it never matches by accident. When required_ is empty the skip returns `line` unchanged. The `got < want` return does not need to cover the final partial batch at `last`. In that case `want` is already clamped, so the loop simply ends.

Edge cases. A literal that straddles a line boundary must never count: the runs are concatenated only when pointers are adjacent, and the end check against line_start plus the line size rejects any hit that crosses. A case-insensitive search has to behave the same on narrow text, which depends on the templated ScanPair having the right high-bit mask for bytes. Lines holding a unit above 255 break every batch. Empty lines contribute zero size, which the while loop that advances `in` has to step over correctly.

The test should compare a plain StringLineSource with a source that offers narrow lines stored back to back in one string, so literals really do straddle lines. It should sometimes include a unit above 255. Then run random buffers of many short lines against patterns like "zab", "\\<ab", "a\\nb", "\u00e9b", and alternations, with both cases, both directions, and random start positions. The described results must match exactly.